The test fixture that hosts the editor on a private X server is too limited for the multi-instance tests now being written. Every parent window is created at the screen's top-left, so two editors opened at once sit on top of each other, and pointer moves can't reliably reach the second one. A test also can't drop a plug-in instance while its editor is open, the way a real host sometimes does. It also can't see which timers the host has registered. The fixture should place each parent window at a chosen vertical offset and let pointer moves be given relative to that parent. It should let a test destroy the instance with or without its editor open, and it should expose the registered timers so tests can check registration and teardown.

Right now `EditorHost` creates its parent window with `xcb_create_window` at (0, 0) on the root, sized from `gui->get_size`. `move` fakes a motion event in screen coordinates. That is fine with one editor, but the new tests open several instances side by side. If both parents sit at the origin, the second covers the first, and a fake motion aimed at one lands on whichever is on top. I'll add a public `origin_y` field, defaulting to 0, that the test sets before the window is made. The create call passes it as the y position, cast to `int16_t` the way the size is cast to `uint16_t`. A companion `move_in(x, y)` adds `origin_y` to y, so tests can use parent-local coordinates and never do that arithmetic themselves. I'm keeping x at 0 and offsetting only vertically; stacking is enough, and the two editors cannot overlap as long as the offset is at least the first window's height.

The tests also need to model a host that releases the plug-in without calling `gui->destroy` first. `close()` only goes through the GUI extension. So `destroy_instance()` just resets `plugin_` and lets the plug-in's own teardown run whether or not an editor is open. That is exactly the path being exercised. Calling `close()` first would hide the case.

Finally, `timers()` returns a copy of `host_.timers`, so a test can assert that each instance registers and later unregisters its own timer and that instances don't share one. A test using all this should open two editors at different `origin_y` values. It should drive one with `move_in` and check that only that editor reacts. It should then destroy one instance with its editor still open and confirm that the other keeps ticking and that the dropped instance's timer is gone.